The help text printed by -h/--help carries its own hand-written copy of the eight menu entries, separate from the menu the program actually shows. When a menu label or description changes, the help goes stale without anyone noticing. The help should list the menu from the same definition the menu uses, so the two always agree, with the surrounding help text unchanged.

Today `args` answers a lone -h or --help by printing `usage` and then every line of the `help` array. That array hard-codes lines such as "1 刷新学生信息 从数据文件读入…" through "8 退出系统 …". The real menu is defined elsewhere, so these are two copies of the same facts that can drift apart. I want the menu to be the single source. I'll split `help` at the point where the entries sit. The part before them stays in `help`, and everything after them ("第一次运行请先选 1…" and the options) moves to a new `help_tail`. Between the two, I'll loop over `menu_entries()` from console/menu.h and print `help_line(e)` for each entry.

I'd rather do this than print the screen's menu verbatim, because the help wants a description column and the menu screen probably doesn't. A formatter per entry keeps that layout choice in menu.h. I still need to check that `help_line` gives the same aligned two-column text as the old lines, including entry 5, which had no description. A test should run `args` with --help and check that every menu entry's line appears, in order, between the "菜单：" header and the tail.